Footnotes and endnotes in HTML and EPUB books read as ordinary text today. A reference such as a superscript link to a note is walked like any other link. The note itself, an aside or a list item in a notes section, stays wherever it stands in the document, along with its "↩" link back. RTF documents already gather their notes at the end. HTML, and EPUB chapters, should do the same. The reference should stay in the text as a raised mark, and the link back should disappear. For EPUB, the notes of every chapter should come together once at the end of the book, not chapter by chapter.

Today the HTML walker treats every element the same way. An `a` whose role is doc-noteref, or whose epub:type is noteref, goes through StyleOf and Enter like any inline. Its children become plain text. The target element with the matching id is later walked as a block in its place, together with any back link inside it. There is a single ParagraphBuilder, `paragraph_`, bound to `document_`. Everything lands there, so there is no way to divert a note's text anywhere else.

I want to recognise a reference when I visit it, at least for the link forms the header will document: role doc-noteref, epub:type noteref, a footnote-ref class, and data-footnote-ref. Its href must be a same-document `#id`. A back link that calls itself a reference is excluded by a "back" class or a backlink role. I do not walk the link's children. I take a short text mark from them, bounded in characters and in nodes visited. I emit that mark as a superscript Verbatim run and record where it sits: the paragraph index in `document_` and the offset from a new ParagraphBuilder::Length. If the mark is empty or too long, the link stays an ordinary link, which is safer than dropping text. The record is keyed by the target id, with try_emplace so the first reference wins.

The note is any later element whose id matches an unused reference. I considered collecting notes in a second pass over the tree. That would need another walk and would break the single non-recursive walk with linear time. Instead I turn `paragraph_` into a pointer. Inside the note it switches to a second builder writing into `note_document_`. The frame gets a `note` flag, so that popping it calls LeaveNote instead of Leave. Notes cannot nest: both entry points refuse while `note_reference_` is set. The list marker, number, pending tabs, cell break and cell counters belong to the surrounding text. A note inside a list item or table cell must not eat them or inherit them, so they are saved on entry and restored on leave. While inside a note, `first_heading_` must not point into the note, and the epub:type endnote or rearnote picks NoteKind::kEndnote. Inside a note, IsLinkBack drops any `a` that targets the reference's own id or carries a common backlink class or role.

A reference that comes after its note never matches, because the note was already walked as text. That limitation is acceptable and matches how the header will describe it. The Reference pointer stays valid across later inserts because it is a pointer into an unordered_map, which does not move its elements on rehash.

Elsewhere, HtmlDocument gains a notes vector, and HtmlOptions gains notes_apart. With notes_apart off, ReadHtml hands the notes to AppendNotes from notes.h, as the RTF path does. The EPUB reader sets notes_apart, offsets each note's reference_paragraph by the book's current paragraph count, and appends all of them once after the last chapter. ParagraphBuilder needs a length counter that follows Text, Verbatim, Separator and TrimTrailingSpace, and resets in End.

Tests should cover several things. A doc-noteref link and an aside with the target id should give one raised mark in the text, with the right paragraph and offset, and a note holding the aside's text without its back link. An epub:type endnote should come out as an endnote. A note inside a list item must not disturb the next item's number. A reference whose target comes before it should leave the target as text. A heading inside a note must not become first_heading. For EPUB, notes from two chapters should end the book, with their reference paragraphs correct across chapters.